Two problems in the HTTP/3 client. First, a response that breaks the rules, such as a body that disagrees with its content-length or a header or trailer section over the 64 KiB limit, should fail only its own request with a clear error. Other requests on the same connection should not be affected. Second, session resumption and early data are keyed on the trust store's path. If the CA file at that path is replaced with one that no longer trusts the server, a new client still resumes the old session. Resumption should only happen while the current store still trusts the server.

Today `HttpClientOptions::from_environment` builds `trust_key` as the string "file=" plus the cert file path, a newline, and "dir=" plus the cert dir path. `H3Pool` passes it into its settings, and from there it probably reaches the ticket cache key. The only test of this checks that a client with a different `trust_key` string does not resume. That proves nothing about what happens when the contents behind an unchanged path change. Separately, `H3Connection::on_recv_stream_data` returns -1 whenever `nghttp3_conn_read_stream` reports an error. I expect that takes down the whole QUIC connection, not just the stream that misbehaved.

The trust problem comes from keying on names instead of contents. A store can be replaced in three ordinary ways:
- renaming a new file over it,
- rewriting it in place,
- swapping the symlink it points through.

In all three the path is the same, so the key is the same. A later client finds the old ticket, resumes, and attempts early data. A full handshake would have rejected the server's certificate under the new store, but the resumed session never gets that check.

My plan is to drop `trust_key` from the options and the H3 pool settings. Tickets will be keyed by the identity of the loaded store itself. When the store is reloaded because its content changed, the tickets filed under the old identity are forgotten. That needs a cache operation that removes every ticket for one trust identity, which I'll call `forget_trust`. It must match the identity exactly, not as a prefix. Otherwise "a" would also wipe "aa" and "ab".

The obvious alternative is to fold the file's mtime and size into the existing string. That fails for an in-place rewrite that keeps the size and lands within the timestamp granularity. So the test uses two CA files of equal size and asserts that, so only content can reveal the change. The trust store loader needs a matching look at how it detects a rewrite inside an unchanged directory.

For responses, the read failure should go to a handler that has the stream id, the error code and the length. It resets that stream and fails its request with a specific message, keeping the connection alive. The cases to distinguish:
- A content-length mismatch is found after the head has been delivered. The caller sees status 200 and then "response body does not match its content-length of N bytes". I'll cover a body both shorter and longer than declared, at 10 and 2000.
- A header section over the limit fails before any head is delivered, so the status stays 0. The error is "response header section exceeds the limit of 65536 bytes".
- The limit counts per-field overhead. Sixty 1000-byte fields must pass, seventy must fail, and ten thousand one-byte fields must also fail.
- Trailers over the limit fail after the head, with their own message about the trailer section.

Whether the test server offers these paths still needs checking.

The tests should show:
- All those cases run on one client.
- A following echo request succeeds afterwards.
- `connections_opened` is still 1.

For resumption, each of the three replacement styles starts from a cleared ticket cache and a fresh store directory. The steps are:
1. The first client leaves a ticket behind.
2. A second client resumes with early data.
3. The store is then replaced with the other CA.
4. A third client must fail with an error containing "not trusted" and make zero early data attempts.

A small unit test should pin down the exact-match forgetting in the ticket cache.